Every test that drives veltrano-cli as a child process carries its own copy of the same plumbing. Each one locates the binary, skips if it is not built, starts the process with XDG_STATE_HOME pointed into the test's folder, waits, captures stdout and stderr, and often parses a `dump` into JSON. The copies have already drifted in small ways, and every new command test adds another. I want one shared way for these tests to run the CLI and read its output. The tests should keep asserting exactly what they assert now.

The progress command fixture builds the CLI path from binaryFolder() in SetUp and skips with GTEST_SKIP when the file does not exist. It has a private run() that starts a QProcess. That process uses the system environment with XDG_STATE_HOME set to a "state" subfolder of the test's TestFolder, so the CLI's state never leaks into the user's home. run() waits up to 60000 ms under EXPECT_TRUE and stores stdout and stderr in the members output and errors. It returns the exit code, or -1 if the process did not exit normally. A dump() helper runs `dump PATH TABLE`, expects exit 0 with errors as the message, and parses output as a JSON array. The batch, paste and import fixtures carry near-identical run() bodies. In the paste fixture the two reads are in the opposite order. Their row and column helpers each repeat the dump-and-parse step by hand.

The cause is plain copy-paste. Nothing is wrong in any one copy. The cost is that a fix to one copy does not reach the others. A different timeout, an extra environment variable, or better handling of a crash would have to be made four times or more, and a reader has to check each copy to confirm they still agree. So I'm moving the process handling into one support helper beside TestFolder and ScriptedPrompter. It is built from the fixture's TestFolder so it can keep the per-test state directory. It offers a found() check, run() returning the exit code, public output and errors strings, and a dump() that returns the parsed array.

I could instead make a common base fixture that these test classes inherit from. I prefer a member the fixtures own. The progress fixture has its own desktop-style helpers and a ScriptedPrompter, and the others have their own row helpers. A member composes with all of that without forcing one hierarchy. It also makes call sites read as cli.run and cli.errors, which shows at a glance which state comes from the child process. Because the member is initialised from folder, it has to be declared after folder. Members initialise in declaration order, and the reference must point to a constructed TestFolder.

The behaviour must carry over exactly. The exit-code mapping stays: a crash counts as -1, never as a lucky 0. The timeout stays non-fatal under EXPECT, so a hang is reported but the test still reaches its asserts. dump() must still flag a non-zero exit. The batch and paste column helpers currently EXPECT exit 0 themselves, and they will rely on the shared dump for that check. The skip must happen in SetUp before any use. Errors must be captured fresh on every call, because the progress tests compare the whole stderr text of the most recent command. An example is the message naming gclhz as the summary table and pointing at `veltrano-cli progress FILE on|off`.

With the helper in place, the test files no longer need their QProcess, QDir and QJsonDocument includes, most no longer need QFileInfo, and some no longer need QJsonArray. The progress test still declares a QJsonArray and opens files, so QFile and QJsonArray stay there. TestFolder now arrives through the helper's header. Every other CLI-driving test should move over the same way, and I need to look for any I haven't covered.

No new test is needed. The existing assertions pin down the behaviour: the exit codes, the exact Chinese error strings, the equality between the CLI and desktop progress tables, and the exported headings. If all of them pass unchanged through the shared helper, the move preserved behaviour. A skipped run when the binary is missing must still be a skip and not a failure.